Connected-figure kinds are still passed around as bare integers, while the rest of the document model now uses scoped enums. A number read from a file or the command line is only checked for validity and then cast. Callers should get a typed segment kind, or nothing when the number names no kind, so that invalid kinds cannot slip through as ints.

Today knownSegmentKind takes an int and reports whether it lies between skSegment and skBezier, excluding 4. Callers such as parseSegmentOption then keep the raw int and cast it into the record. With SegmentRecord::kind, SegmentOption::kind, clipRuleOfKind and arcMark moving to SegmentKind, a bool check followed by a separate cast is clumsy, and it lets the check and the conversion drift apart. I would rather have one function that does both and returns std::optional<SegmentKind>, so parseSegmentOption can chain it onto parseInteger and reject nothing-values in one place. The numbering stays as files use it: 1..3 and 5..12, still excluding 4.

The header needs <optional>. Other users of the old name and of the sk/int constants probably need a look too. A test should pin that 4, 0 and 13 give none, and that 1, 3, 5 and 12 map to their kinds, with a parse of "4:AB" rejected.